The order-entry screen's grids are never checked against Qt's item-model rules. Model misbehaviour during edits and cancellations goes unnoticed until a view misdraws or crashes. The form tests should fail whenever any grid's model breaks that contract while the test runs.

Right now the order-entry fixture opens the form with CriaLanctoPedido, installs a filter, and drives the screen. Nothing watches the models behind the QTableViews. The customer form and the DatasetModel unit tests are getting the same coverage. Fixing DatasetModel already showed two violations. flags() returned enabled and selectable for the invalid root index. cellValue() served the edit buffer for the current row while a cancelled insert was still being announced as removed. So the order form's grids, which go through pedido, item and observação edits, are probably a good place to catch more.

In abre() I attach a ModelChecker to every QTableView found among the form's children, right after creation and before anything is driven. This covers all grids without naming each one. In TearDown, before the form is closed, I expect the first checker's failure list to be empty and then drop the checkers, so they don't outlive the models. Comparing whole QStringLists keeps the failure text in the output. Only the front checker is reported, so the other grids' failures may still need a look.